A file that is not a picture but is named like a TGA needs a test that pins how it is refused. TGA has no signature, so the reader can only go by the file's name. The refusal should look exactly like the one for a text file named .png: exit status 1, nothing on standard output, only the usual unsupported-format message on standard error, and the existing output file left as it was. That keeps users from seeing misleading extra lines.

The folder fixture already writes text.png, a file holding "not a picture\n", and the TextFile case runs "-c text.png out.chr". It expects status 1, empty standard output, exactly unsupportedFormat on standard error, and Output::Old, which probably means the old output is left in place. PNG has a signature, so the content gives the file away. TGA has none. For a .tga name the reader probably falls back to guessing the format from the suffix. That guess may print its own complaint, or fail in a different way, before the usual message.

I don't want to rename or reuse text.png, because its case already covers files that are told apart by their content. Instead I write a second fixture, text.tga, with the same bytes, and update the comment on the fixture list to say it is named as a format with no signature. Then I add a TextFileNamedTga case next to TextFile with the same expectations. A short comment will say the file is also tried by its name and that the guess adds nothing to the line.

The test has to pin down the whole of standard error, not just check that the output contains unsupportedFormat. It must also pin exit status 1 and the untouched output. If the run fails, I still need to check where the name-based guess happens and whether it writes to standard error. TGA reading is also being exercised elsewhere, for 24-bit pictures that Qt reads with an alpha channel, so this case covers the failure side of the same format.